The settings page always leaves Brother label printing out of the print mode choices, even after a network label printer has been configured. There is also no way to reach the label printer setup from that page. Label printing should be offered only when a network printer is set up that can actually print: it needs an address, and its model must take the chosen label. The settings page should also name the configured printer.

Today the settings page builds its print mode list from PrintModeExtension::getSupportedPrintModes without knowing anything about label printers. The brother print mode therefore cannot depend on whether a printer is configured. I want the decision "is this a usable network label printer" to live on BrotherSettings, because it depends only on the settings and the driver. It needs three things. The connection type must be LabelPort::NET. The trimmed printerAddress must be non-empty. The paperFormatId, trimmed, must parse as an integer that matches the index of one of the LabelMedia that the driver lists for the model. A non-numeric id or a label the model does not take counts as not usable. I use std::any_of over driver.labels(model), so I need to include <algorithm>.

On the settings page, the list is rebuilt and the button label refreshed whenever BrotherModel reports settingsChanged or the translations change. The button gets a new navigation route. A test should set up a QL_820NWB at an address with format 15 and expect brother in the list. It should then expect brother to disappear when the address is removed, and also when format 25 is chosen.